Queries in Chinese or Japanese are often phrased as questions with a closing word, such as "10公里等于多少英里吗？" or "10キロは何マイルですか". Others, like Turkish "10 km kaç mi eder", end the same way. Today the lexicon file has no way to list these question-ending words per language, so the reader cannot recognise them. A module should be able to declare them, so that such questions still get an answer.

Today `Lexicon::fromText` treats two rows specially. `@connect` fills `m_connecting` and `@and` fills `m_joining`. Any other row with a non-empty second field becomes a unit entry, and a row with an empty name is probably dropped. So an `@end` line in a module's lexicon.txt would be ignored, and the reader would have nothing to strip from the end of a query. I add a `kEndRow` constant and one more branch before the entry branch. It reads the fourth field with `wordsOf` into `m_end`, just as the two existing special rows do. This keeps the format uniform and puts the words in the data, not in code, so any language can supply its own.

The header also needs the `m_end` member and an `endWords()` accessor. The query reader uses those words to trim question marks and one end word, whether the word stands apart or, when it is of a script without spaces or no word of letters, is written against the last unit. A module without an `@end` row must leave `endWords()` empty. Tests should check both lexicons, with and without `@end`, including Turkish in upper case and Japanese ending in "ですか？".